The C++ sources and tests are not formatted consistently. Include lists are in no fixed order. Some files put their own header first in a group of its own, and others mix "containers/…" and "core/…" headers at random. Trailing comments and the columns of hand-written byte tables drift out of line, and a few lines run past the width the rest of the code keeps to. I want the whole tree to match one formatter configuration, so a format check comes back clean and later changes show only real edits. No behaviour or test expectation should change.

Today the include blocks are ordered by hand. The SerialStream test puts "containers/SerialStream.h" at the very top in its own group, ahead of gtest and the standard headers. The IffResourceFile test does the same with its own header. The other sources list "core/DataBlock.h", "containers/SerialStream.h", "core/TextBuffer.h" and "containers/IffFormat.h" in whatever order they were added. In the fuzz target, "containers/SerialStream.h" and "graphics/Sprite.h" sit in the middle of an otherwise sorted run. Nothing enforces an order, so every new include brings the question back.

The bigger readability problem is the byte tables in the SerialEnvelope and SerialResource tests. In those tables each row carries a trailing comment that explains the layout: swap flag, version, the tag read little-endian or big-endian, flags, name, pad, count, id, raw, note, tail. Numeric bytes like 0x04 and character literals like 'L' have different widths. Hand alignment has left the columns ragged, which makes it harder to check a row against its comment. The struct field comments in ChunkHeader and ResourceEntry have drifted in the same way, with a longer declaration such as labelNumber out of line with its neighbours.

I'll run the project's formatter over every affected file instead of hand-fixing each spot, since a hand fix would drift again. The formatter's default would probably keep a test's own header first as the "main" include. The result I want instead puts it into the sorted block of quoted includes, after gtest and the standard library headers. For example, "containers/SerialStream.h" lands just before "support/MemoryResourceFile.h". That gives one rule for tests, fuzzers and headers alike, and no per-file guessing about what counts as the main header.

The byte tables need care. Re-aligning columns must not add, drop or reorder a single element, because the tests pin exact offsets. The comments themselves cite them: "position 7: odd, one pad", "position 20: even, no pad", "ends at 15". The version 1 SerialResource body also packs the flag and the big-endian version onto one row. After formatting, that row only widens its columns and keeps all eight bytes. Line wrapping brings a few awkward splits. The AddResourceWithAttr assertion now ends with its "0);" on a new line, and the map envelope line breaks inside the Text call with "pmsr" moved down. I'll accept that output rather than fight the tool, but shortening those comments may read better later.

Other files need the same pass: the headers that include IffFormat, SerialStream, DataBlock and TextBuffer, the fuzz target, where a long Fail call gets wrapped, and the IffResourceFile test with its expected-bytes builder. Any file I skip would make a format check fail. Probably more files in the tree need a look too, beyond the ones touched here.

The existing tests are the check that matters. Every test should pass unchanged, since only whitespace, line breaks and include order move. Include reordering could expose a header that relied on something included before it, so a full build of sources, tests and the fuzz target is part of verifying the change. Running the formatter in check mode afterwards should report no differences.